The simulated game copies a string the moment the variable-string native is called. That hides a whole class of plug-in bugs. A routine can pass a temporary or reused buffer to the draw-text path, change or free it before the frame is drawn, and the sim still shows the right text, while the real game would show garbage or crash. The simulation should behave like the game. The text behind a draw-text call should be read when the frame is drawn, at the routine's wait. A buffer freed or reused too early should then show up as wrong text or under ASan.

Today `MakeGameString` copies the caller's text into a `std::string` in the `current_` deque. It keys `live_` by the address of that copy's `c_str()` and returns the address as the game string. `DrawText` resolves the string at once: it copies the text into `entry.text.markup` and decodes it then. After that the plug-in's buffer no longer matters. The sim is forgiving in exactly the place where the real game is not. The game keeps the pointer and only reads through it at DrawFrame.

My plan is to make a game string a small record that holds only the caller's pointer. The returned value becomes the record's own address. It is stable in a deque, and `BeginFrame` can erase it from `live_` in the same way as now. `DrawText` should no longer resolve the text. If the value is a live game string, it pushes a pending item with the entry's index in `list_` and the source pointer. The unknown-value path keeps setting `validString` false. A draw hook registered next to the frame hook reads all pending texts: it copies from the pointer into `markup`, decodes the markup, and clears the pending list. A null source reads as the empty string, as before. I split out `GameStringSource`, which returns the raw pointer. `ResolveGameString` stays and reads the text at the moment of the call, so other callers such as the prompt-text native probably keep reading at once.

One alternative is to keep copying and check buffer lifetimes some other way. But the point is to match the game's timing. The simplest faithful model is a deferred read. Another subtle point is that anyone who inspects the list before the frame is drawn, mostly tests, should see what would be drawn at that moment. So `List()` triggers `ReadPendingTexts()` first. `Texts()` has to go through `List()` rather than `list_`. This makes `List()` a const method that mutates. I'll make `list_` and `pending_` mutable, on the view that reading is part of drawing and not a logical change.

Edge cases: the pending indices point into `list_`, so `BeginFrame` and `Reset` must clear `pending_` along with `list_`, or stale indices would go out of range. Reading twice is harmless because pending is cleared after each read. A text drawn after an early `List()` call is still picked up by the next read. The header comment describing the copy semantics needs rewriting.

The test I want is a routine that copies text into a static buffer and draws it. It then overwrites the buffer before `scriptWait`, and again after. The test should pin that the drawn text is the value present at the wait, "Reused late", not "Drawn early" and not the text written after. It should also confirm that an unknown game-string value still yields `validString` false.